Watch mode covers only part of what a show is built from. When I edit a shared include such as common.glsl next to a shader, or swap the music file that an entry reads as "#music", the playing show should rebuild and pick up the change. When an editor saves config.json in two steps and the player catches it half-written, it should say so, with the line and column, and keep playing the current show rather than load a damaged one. After that, saving the finished file should apply it. None of this is checked today, so it can break unnoticed.

The one watch test today starts the player with --watch and --export, edits shader and image files while it runs, and reads the log and a few exported frames to check the result. It reads the log with an inline ifstream and getline loop. A second test will need the same thing, so I'm moving that into a small readLog helper and calling it from both tests.

The new test needs to cover three things that can go wrong on their own. The first is that a change to common.glsl rebuilds the probe entry. The second is that a new music.wav reaches the spectrum channel. The third is that a cut-off config.json is reported and then ignored. The probe shader takes red and green from tint() in common.glsl. For blue it uses the largest value across 512 texels of iChannel0, so a single pixel in each snapshot shows both the code and the audio. For audio I use the header helpers. testTrackWav has its two channels cancel out when mixed down, so blue starts near zero. sineWav gives a loud 1000 Hz tone on both channels, so after the swap blue should go above 150. Export runs much faster than real time, so I set loop to true and give the entry 20 seconds against 30 seconds of audio. That keeps the show looping inside the music.

The shell script copies the shared file to a .new file and renames it over the original, the way many editors save. A helper, wait_for, checks the log every 0.05 s, up to 400 times, for a line count. Then it sleeps 0.3 s and copies the second-newest frame, because the newest one may still be being written. Before the first edit the script waits for frame_000010.png and keeps frame_000005.png as the baseline. I expect a red-heavy tint there, with blue at zero.

For the half-written config I cut the text just before "params". That leaves the brackets open, and the player has to report it in its own line. The LoadConfig path on its own forgives this: it warns and reads what it can. In watch mode that would drop channel0 and quietly change the show. So I pin the line right after "[RELOAD] config.json changed" to the exact message, "config.json ends before its brackets close at line 4, column 18; keeping the show that plays". The snapshot taken after it must still show the green tint, with blue above 150. I then write the complete file with the duration changed from 20 to 21. A later "[TIMELINE] Visual range 0.000s -> 21.000s" shows that a good save still lands after a bad one.

The order of the log lines matters as much as the frames. The first "[RELOAD] rebuilt" line has to be the "rebuilt 1 entries in" line that follows the common.glsl change. The music change must come after the common.glsl change, and the cut must come after the music change. I search forward from each index, so a message that was logged early, or twice, can't make the test pass by accident. The asserts print the whole log, and the first also prints the run output, so a failure is easy to diagnose.

The watcher's stamp bookkeeping in setWatchedFiles now reuses stamps it already knows. That is probably what stops a file edited during a rebuild from being missed. The music path and the include also need to be among the watched paths. The test should catch it if either is left out.